The six per-layer kH arrays (normal, seismic with DE, seismic ignoring liquefaction, each with and without the displacement relaxation) are currently shared by every CKuiCalc engine in the program. When a result window keeps an engine and another calculation runs, the second engine overwrites the kH values that the first one still depends on. The window then shows or recomputes with the wrong subgrade reaction. Each engine should own its kH arrays so its results stay stable while other engines run. A newly constructed engine should also start from a clean, zeroed state.

Today LayerArray1 through LayerArray6 are static member functions of CKuiCalc. Each returns a pointer to one 30-double array shared by the whole program. The engine keeps these six pointers in m_apLayerKh, and the helpers that restore, keep or scale group kH (RestoreLayerState, KeepGroupSprings, GroupEffectSprings) read and write through the statics. A second engine therefore gets the same storage as the first. The existing StartsClean test even asserts that a second engine's m_apLayerKh[3] equals the first's.

This sharing is the cause of the problem. Once more than one engine is alive, for example one held by a result window while a fresh calculation runs, whichever engine ran last decides the kH every engine sees. Restoring a group's layer state in the older engine would then pick up another pile's values. I want the arrays to belong to the instance. I'll add a private m_dLayerKh[6][30] and turn LayerArray1..6 into non-static inline accessors that return its rows. Keeping the six accessor names keeps the call sites readable and limits the churn to changing "CKuiCalc::" to "e." or "e->".

I considered keeping the statics and saving and restoring them around each run. That is fragile, because every entry point would need the swap and any missed path would silently corrupt another window. Per-instance storage removes the coupling entirely. The cost is memory, 6×30 doubles per engine, which is small next to arrays like m_dPileDisp that the engine already carries.

While I'm here I want every data member to get a brace initializer, in CKuiCalcBase and CKuiCalc alike. A second live engine must not start with garbage. The StartsClean test already expects m_dGroundMoment and m_dMinPN to be zero. The constructor still has to point m_apLayerKh at the new rows, and I need to check that, since the tests compare m_apLayerKh[0] with LayerArray1() directly. m_dLayerLength also gets a zero initializer.

Tests are what else needs to change. Several set kH before the engine exists: FillKh, and the "kH not a number" and "negative kH" damage lambdas in PileSprings. Those previously wrote into the static arrays and relied on the next engine seeing them. With per-engine storage they need a staging area. A function-local static PendingKh()[6][30] in the test helper can hold those values, and MakeEngine copies them into the new engine through m_apLayerKh after construction. That keeps the "subgrade step already ran" setup intact without reaching into a private member. The assertions that read LayerArrayN() switch to the engine instance.

StartsClean should now pin the opposite of what it did. m_apLayerKh[0] should equal e->LayerArray1() and m_apLayerKh[5] should equal e->LayerArray6(), but a second engine's m_apLayerKh[3] must differ from the first's. The subgrade, relaxation, pre-boring, layer-state and group-selection tests should pass unchanged through the instance accessors. That confirms the kH written by SetupSubgradeReaction and SetupLayerArraysSingle lands in the engine that ran them. Any production caller outside these files that still uses the static form will fail to compile, so I'll search for remaining CKuiCalc::LayerArray uses.